Tabbing into a lone, unchecked radio button currently selects it, so moving focus alone changes the user's answer. Focus should not pick an answer; only a deliberate click or Space should. Dialogs should also open with focus on the default button, not on a box.

The read-only table in ButtonsKeepTheirStateAgainstTheUser now expects an unchecked, not read-only radio button to become checked on Input::TabInto. Focus arriving is treated as a choice. For a radio button on its own, that is wrong: it is a group with no answer yet, and passing through it with Tab should leave it unchecked. I am changing that row's expectation to false rather than removing it, so the test pins the behaviour down. I am adding a Space row expecting true, so the fix cannot pass by making the button ignore the keyboard altogether. The read-only rows already expect no change for click, two clicks, Space and Tab, and they stay as they are.

The fix probably lives in the radio button's focus handling and still needs a look. Any select-on-focus for a radio button in a group that already has a checked member is a separate case and should not break. A related trap is a dialog whose first focused control is a check box, where a stray Space unticks it. So in TAbout1Dlg I am making OKButton, already the default and cancel button, the active control when the dialog opens.